The journal cannot yet say which volume a run was made on, or that a run has since been taken back. That leaves undo with two problems: it cannot refuse a run made on a volume other than the one mounted now, and repeated undos cannot walk back one run after another. The journal needs a format that records each run's volume (device and UUID) and lets later lines mark a run as taken back, and when. Reading it back must be exact, and must tolerate lines that are malformed or that belong to other runs.

Today the reader gives each run its version, start time, renamed/failed/unreadable/unmarked counts and its folders and records, but nothing about where the run was made or whether it was undone. The undo side needs both. It has to refuse, even in a dry run, a run whose device and UUID differ from the mounted volume. It also has to skip runs already taken back, so undo after undo reaches the earlier runs. So I am adding format 3. Its header carries the start time, a percent-encoded source device and a UUID. A run then gains a placed flag and an on pair, and taken_back with taken_back_at, filled from "u" lines tagged with the run's id.

Placement and taken-back state live in the journal, not in a side file, because the journal is already append-only. Appending a "u" line after the fact fits it. A "u" line can stand anywhere after its run's header, even after another run's header, and the last valid one gives the time. A "-" stands for an empty field, so a "u" with "-" marks the run taken back with no time. A literal dash in the device must be written %2D. A "u" line with the wrong number of fields, or a time that is not in full form, must not mark anything; it becomes an unreadable record of the run it falls under. A line whose id matches no run is also unreadable. A format-3 header with too few or too many fields is not a placed run. It reads as a run whose version is the whole odd text.

The read_back helper in the journal test prints " on:source|uuid" and " back:time", so one table row pins all of this down. It covers the decoding of "%2Fdev%2Fsd%20b", a "-" time that clears the shown time, "u" lines a few lines after another header, malformed "u" lines and a stray id counted as unreadable, and the two bad headers. The undo tests cover the behaviour that depends on it.